The Gram-based NNLS solver's solve entry point takes an optional pivot tolerance argument. It sets how small a squared pivot of the light part, relative to the column's squared norm, the normal equations may accept on their own. The solver then carries that tolerance around as a member. No real caller needs a value other than the default, and leaving it adjustable invites callers to loosen a threshold the solver's correctness relies on. The solve signature should drop this knob and always apply the fixed tolerance. The header comment should say what happens to a column whose pivot falls below it.

Right now GramNnlsSolver::solve accepts a trailing pivotTolerance that defaults to kGramPivotTolerance. Solve copies it into the member pivotTolerance_, and factorColumn later reads that member. factorColumn computes norm2 from source.diagonal and pivot as norm2 minus the accumulated sum. It rejects the column (returns false) unless pivot is at least pivotTolerance_ times norm2 and norm2 is positive. So the only thing the parameter changes is this one comparison. The threshold decides when the normal equations are trusted without the tall solve. Making it tunable per call exposes an internal accuracy choice as API. A smaller value would quietly let ill-conditioned columns through the Gram path.

I'm removing the parameter from both the declaration and the out-of-line template definition, and deleting pivotTolerance_ from the class. factorColumn will compare directly against kGramPivotTolerance. A comment-only change or keeping the member with a fixed value would leave dead state behind. Using the constant directly makes it plain that the threshold is fixed. The NaN-safe form of the check, negating a >= comparison, stays as it is, so a NaN pivot or norm still fails. The header comment changes: rather than describing a tolerance parameter, it states that a column whose squared pivot falls below kGramPivotTolerance of its norm ends the solve as Undecided. That is probably how a false return from factorColumn reaches the caller, and it needs checking against the Outcome handling in solve.

Any caller that passes a fifth argument will stop compiling. I need to search for those, most likely tests that probe the threshold, and either drop the argument or rewrite them to build inputs that reach the fixed tolerance. A test should pin down that a column just below kGramPivotTolerance relative to its norm gives Undecided, that one comfortably above it factors normally, and that a zero-norm column is still rejected.